For systems other than the default one (for example the N64 profile), the controller config view and the controller card need to offer the same controls that profile calls for. The config view should have the profile buttons (save, rename, delete gamepad), deadzone, auto map and a pak-kind picker. The card should show the pad-mode choices (Analog, D-Pad), the input source, Configure and the pak-kind combo, and clicking a mode should set it. Players on those systems otherwise cannot switch pad modes or choose a pak.

I want a test for the model with a non-default system profile: kSystemProfileN64, one tpak port, pad modes offered and mode switching offered. The config view should list Save Profile, Rename Gamepad, Delete Gamepad, Deadzone and Auto Map All, in that order. The pak block's kind combo comes after them and shows "{ None }". Delete Profile should not appear. On the controller card, drawn through panel_controller_draw, I expect Analog, D-Pad, the attached pad's name "N64 Pad", Configure, and then the pak combo showing "None". The drawing code probably needs work so these blocks show up whenever the profile offers pad modes and tpak ports, not only on one host. I will confirm that in the draw functions.

Layout matters too. The card should take the left half of the panel so a pak card fits beside it, which means the mode buttons have to be reachable along a line. I'll use controls_along at x 300, press the first control found, and check that settings.pad_mode[0] becomes 2, the value for D-Pad. Pressing by position means the test also checks that the mode button really sits at that spot. I'll use in_order rather than exact matches so small label changes elsewhere don't break it. choose_pad(0, 0) binds the pad first, because the source and Configure depend on a chosen device.